The screen model and everything around it spell "parameter" in an odd way: the struct is ScadaParametr, the storage is parametr_, the colour accessors are parametrColor and setParametrColor, and the geometry helpers are parametrLeft and parametrTop. The rest of the code, such as the editor's addParameter and parameterForm, already says "parameter". The mixed spelling makes the code harder to search and read. I want one consistent English spelling across the model, editor, file I/O, geometry and tests, with no change in behaviour, file format or colour handling.

The model keeps a fixed array of kSlots parameter records next to its signals. The copy constructor, operator=, createNew, numberTable, the colour accessors, attributeBits, restoreControlsFromCoords and operator== all reach that array by the name parametr_ and its element type ScadaParametr. The colour pair maps an entry in 0..kColourEntries onto a slot with entry % kSlots. Below kSlots the entry picks textColor, and from kSlots up it picks backColor. Out-of-range reads give 0, and writes of a colour that is not a palette index are refused. None of that logic is wrong. The problem is only the name, which disagrees with the words the editor and tests already use for the same thing.

I could keep the old names as aliases, such as a using-declaration for the type and forwarding inline functions, and migrate callers bit by bit. But the callers are few and all inside the project: the editor, the screen file reader and writer, the element-words tests and a stress or fuzz harness that builds a designed screen. A clean rename in one step is simpler than living with two spellings. So I rename the type to ScadaParameter, the member to parameters_ (plural, since it is an array), the accessors to parameterColor and setParameterColor, and the geometry helpers to parameterLeft and parameterTop. The enum members Number and Gauge and the constant kKinds move with the type. numberTable keeps its name because it does not carry the odd spelling, and changing it would only widen the churn.

In this file the edits are mechanical. I change the copy-construct initializer and assignment, the range-for in createNew together with the ScadaParameter::Number default, both overloads of numberTable, the colour pair, the call in attributeBits that builds text colour times 256 plus background times 2048 plus kind times 16384, the loop in restoreControlsFromCoords that calls the geometry helpers, and operator==. The arithmetic, bounds checks and modulo stay exactly as they are.

Elsewhere, the header has to change its declarations and the private std::array member. The type's own header and the geometry class need their renames too. The editor needs its local variables, the value-initialization ScadaParameter{} in addParameter, the kind clamp against kKinds in applyParameter, and the parameterForm colour reads. ScreenFile::write and read call the colour accessors and clamp the type with kKinds - 1. The tests and harness need their using-declarations updated. I should grep for the remaining "Parametr" spellings, including comments and any QML or UI bindings, because a string-based reference would not fail at compile time.

A few points need care. The on-disk format does not depend on identifiers, so files written before the rename must still read back. I should confirm that no stored text or settings key contains the old spelling. The Russian undo label "Новый параметр" is user text and stays as it is.

For testing, the compiler catches almost every missed spot. Beyond that, the existing tests should pass unchanged apart from the names. They check that parameter kinds and colours land in the element words, that an off-screen row keeps its attributes, and that a freed slot moves off screen. A round-trip through ScreenFile::write and read that compares models with operator== would confirm that colours and kinds survive. It would also help to keep a saved screen from the current build as a fixture and confirm that it still loads into an equal model.